The status bar carries a row of vessel and tender indicator panes (speed, current tender target ID and similar) between the message pane and the position pane. These readings can also be placed on a toolbar as fields, so the status bar repeats them. They crowd it in a narrow window, and the tender panes sit there as empty grey boxes when there is no tender. The status bar should go back to its four panes: message, position, side panel and date-time. Toolbar indicator fields should keep their look, size and readings.

Today CXStatusBar::AddIndicator builds a CIndicatorPane for each indicator. The pane is a QLabel whose size hint is at least the bold width of its sample plus 12 pixels. It is inserted as a permanent widget at index 1 plus the number of indicators already added, and it is styled black bold on grey in a sunken panel. An ordinary indicator stays hidden until it has text. A keepShown one, which is what the main frame passes for the tender panes, stays visible but disabled while empty. SetIndicator updates the text and enabled state and toggles visibility. ShowProgress also has to allow for these panes: it takes the leftmost visible indicator's left edge, or the position pane's if that is further left, as the limit for the progress control.

The toolbar field for an indicator command, CIndicatorAction in the customise code, builds itself from the status-bar QLabel. It copies the pane's style sheet with a font size spliced in, copies its frame style, and measures its width from the pane's font. Because of that coupling I can't simply stop the main frame from calling AddIndicator. The toolbar would lose its source. So the toolbar side has to stand on its own. It should look up the tooltip and sample in navigator::NavIndicators() and targets::TenderPanes(), set the same grey, black, bold, 24-pixel style sheet and a sunken Panel frame itself, and size the field from a bold default font's width of the sample. That keeps the look without a hidden status-bar widget existing only as a template. Keeping the panes but hiding them would be the lazier route, but it would leave the whole visibility, kept-shown and idle-update machinery in place for nothing.

In the status bar I remove CIndicatorPane, AddIndicator, SetIndicator, IndicatorText and IndicatorIds. I also drop the three members that held the order, the map of panes and the kept-shown set, along with the map, set, string and vector includes in the header. ShowProgress goes back to a single right edge: the position pane's left minus 10. Left is still the smaller of the text width plus 10 and that right edge, so a long message still leaves the control with no width instead of a negative one. The main frame no longer adds indicators in OnCreate, and it no longer needs the NavIndicators and TenderRows includes. I still need to check the frame's idle pass, and anything else that calls IndicatorIds or SetIndicator, because those callers will not compile once the functions are gone.

One edge case is the tender fields. Their "empty box while there is no tender" behaviour lived in the status bar's keepShown handling. On a toolbar the field is created with a minimum width from its sample, so it keeps its space regardless. Whether it greys out should follow its handler's enabled state, which still needs a look.

The test should confirm that the bar's direct-child QLabels are exactly StatusPane0 through StatusPane3, in that order. It should check that the progress control's right edge plus one equals the position pane's left minus 10. It should also show that a 200-character text gives the control zero width, still appears in the message pane, and that "Ready" returns after HideProgress.